When a filter value is nudged up and then straight back down, the preview region's planes end up a step wider than the new value needs, and they stay that wide. Preparing wider planes than necessary wastes memory and work on every render. A margin should grow only to what it needs the first time it grows for a region. A slider drag, where the margin keeps growing for the same region, should still get the extra step of headroom so it is not re-prepared at every step.

Today marginToAsk returns needed plus kMarginStep (8) whenever the same region needs more margin than gAsked.margin holds. It keeps the old margin unless needed plus two steps still fits inside it. So a single nudge from 10 to 20 leaves the planes at wider+8. Going back to 10 keeps them there, because that is not two steps too wide. The step headroom is meant for drags, but nothing tells a drag apart from a single change. My plan is to record in gAsked whether the margin has already grown since the region was first prepared. The first growth asks exactly for needed, and later growths add the step. The flag resets whenever the region or divisor differs. It is set in RequestPreviewRegion when the same region gets a larger margin. I keep the 1 << 20 cap and the shrink rule unchanged.

The test should use LoneHost with ScaleF at 1 and vary EmDp over 10, 20 and 40 on a fixed interior region. It derives the asked margin from the region's left minus inRect32.left minus RegionSourceExtra. Going 10 then 20 should give exactly wider. Going back to 10 and then to 20 should keep wider. The jump to 40 is the second growth, so it should give widest+8. That value should then be kept when dropping back to 10.